The sample generator only writes two kinds of BMP scan into the scans folder: a 24-bit one and an 8-bit gray one with run-length rows. Old scanner software also wrote 8-bit images with a real colour palette and 1-bit black-and-white pages, and none of the samples cover those. Please add one sample of each kind, built from the same photo, so the app's handling of palette colour and 1-bit BMPs can be checked by hand. The "Wrote N sample photos" count that the tool prints at the end should stay correct.

Today WriteBmpSamples allocates an 800 x 533 pfBGR24 bitmap and writes the 24-bit scan. It then writes "Map Scan.BMP" through bmpwriter::Bmp8 using a gray palette and gray indices, with the run-length flag set to true. At that point the function already holds the bgr pixel bytes and the gray indices for the same image, so both new samples can come from data it already has. Back in main, the count goes up by 2 for this folder. Once two more files are written, that has to become 4, or the closing message reports too few photos.

For the colour sample I use a fixed 6 x 6 x 6 cube of 216 entries, with each channel level times 51. That spreads 0 to 255 evenly and needs no quantisation pass. Each pixel maps to its nearest level with (value + 25) / 51. For 255 that gives 5, so indices stay within the 216 entries. I order the index as channel 0 + 6 × channel 1 + 36 × channel 2, which matches how the palette is built: the first palette byte varies fastest. I still need to check the byte order Bmp8 expects for palette triples (probably B, G, R, matching bgr), so that colours don't come out swapped. This sample is written uncompressed, with the flag false, so it covers a different code path from the run-length gray scan.

For the 1-bit page I threshold the gray indices at 128. A value of 128 or more becomes 1, which maps to white in a two-entry black/white palette. I am not sure bmpwriter already has a Bmp1 writer, so that needs a look. If it is missing it has to be added, and it must pack bits most-significant first with each row padded to four bytes. At width 800 a row is exactly 100 bytes, which needs no padding. A test of the writer on its own should also use a width that is not a multiple of 32.

The comment on WriteBmpSamples should list all four formats. A test should check that the tool creates four files in the scans folder and that the printed count includes them. It should also check that decoding the palette sample gives colours close to the source, within one cube step, and that the 1-bit page decodes to pure black and white in the right places.